The main window decides too much on its own. It chooses which tables each record command opens, how they are ordered and what gets packed afterwards. It runs the startup open, rebuilds indexes and reports which table failed. It also takes a safety copy before erasing and turns every maintenance result into a message. None of this can be tested without driving the window and its modal prompts. Move these rules and sequences out of the window so they can be exercised directly. The window should only show what they report, and every command should keep the behaviour users see today.

Today TMain holds the business logic of the program's commands. Each button handler fills a private RecordCommand struct: kind, tables, main table, order tag, preselect-last, the pack flags. runRecordCommand then opens the tables, selects the tag, browses, closes and packs. openForCommand loops over the tables. On a damaged index it asks to rebuild, and after a rebuild it restarts the loop at index 0. FormShow and openBusiness finish an interrupted restore, choose the business, load settings and rebuild missing indexes. When that rebuild fails, openBusiness searches kRebuildOrder to name the file. BtnReIndexClick, BtnPackClick and BtnEraseClick each read a MaintenanceResult or EraseResult and choose between a status note, an info box and fatal.

All of it sits next to Prompt calls and m_progress, so a test has to run the whole window with a modal driver. The decisions are the part worth pinning down. Examples: customers order by "CName" or "cComp" depending on ByCust, a locked erase is not fatal, a skipped table during packing is listed by file name. A plain function can return those decisions instead.

I'll split along that line. recordCommandPolicy(main, byCust) describes a record command. RecordCommandRun carries out its begin and finish and returns warnings, a fatal text or messages. openCommandTables takes a callback for the rebuild question, so the only UI it touches is askRebuild. reindexBusiness, packBusiness and eraseBusiness each return a MaintenanceOutcome with warning, fatal, status and message fields, and the new showOutcome renders it. Startup becomes startBusiness and openBusiness(dir), both returning a StartupOutcome. showBusiness keeps the window work: caption, buttons, preferences, first page. I could have kept RecordCommand and built it outside, but then the window would still own the pack loop. A callback for the yes/no question keeps the new code free of widgets without needing a full interface.

Some behaviour needs care. switchBusiness must still refuse a directory with no data files before calling closeBusiness, so the current business stays open; businessRefusal has to run first. A locked reindex used to be only an info box, so its outcome must carry a message and no fatal. Erase has to take the safety copy before erasing anything, and it must keep the note that tells where the copy is. The setPackNeeded calls, rememberBusiness and the kMissingDataFiles text leave the window, so the new code has to do them. In particular, the flag must be cleared before a customer command and after one. In showOutcome, m_progress->end() runs first and fatal returns early, which matches the old order. runRecordCommand still returns false when m_terminated is set after browsing, and finish runs only when it is not.

The header drops RecordCommand, declares showBusiness, showOutcome and askRebuild, and includes FileMaintenance.h and StartupSequence.h. The includes for BackupSet, BusinessPlace and SafetyBackup go away from this file. The record-window test helpers are moving their ModalDriver into a shared testsupport header, which fits this direction. Any test that builds a RecordCommand or calls the old openBusiness needs a look.

Tests should check the policy for every table: which tables open and in what order, the order tag (and that it follows ByCust for customers), preselectLast for invoices, and what is packed when the flag is set. They should check that a damaged index asks once per table and retries after a rebuild, while an index held by another program is fatal and never asked about. For erase, a failed safety copy must leave the data untouched, and a locked table must give a message with no fatal. A pack that skips tables should name them by file name. A failed startup reindex should still name the right file. A switch to a directory with no data must leave the current business open.